The rule that splits a verb's romaji into stem and dictionary ending exists twice. The inflection code has its own itidan/godan helpers, and the reverse search keeps a separate hand-written `stemOf` that must agree with `splitItidan` and `splitGodan`. If one copy changes, the reverse search can quietly reject keys that inflection would produce. I want one definition of the split that both sides use. It should stay cheap enough for the reverse search, which splits every key it tries. The helper that trims a final kana should also be usable outside the inflection file.

Today `regularParts` picks between `itidanParts` and `godanParts` depending on whether the word class is `Itidan`. `splitItidan` and `splitGodan` wrap those same helpers. Itidan drops two characters. Godan drops one when the second-to-last character is a vowel and two otherwise. Godan keeps a word shorter than two bytes whole as the ending. The reverse search's `stemOf` re-implements this from scratch and returns only the stem. Nothing ties the two together, so keeping them in step depends on someone reading both. `withoutLastBytes` also sits in the anonymous namespace, so other files cannot reach it.

I'll put one `splitVerb(romaji, wordClass)` in the header. It returns two string_views and is inline, because the reverse search calls it in a hot loop and should not allocate or pay for a call. `regularParts`, `splitItidan` and `splitGodan` will all use it, and the old per-class helpers go. I'm not making the reverse search call `splitGodan`/`splitItidan` directly, because those build std::strings. Any class other than `Itidan` splits as godan. Irregular itidan verbs end in "ru", and both rules give the same result there, so the existing comment carries over. `withoutLastBytes` moves out of the anonymous namespace with a declaration in the header. The reverse search drops `stemOf` in favour of `splitVerb`, and its callers still need a look.

The short-input cases need care. The old godan path with fewer than two bytes gave an empty stem and the whole word as ending. `stemOf` gave an empty stem for those too. The new rule returns {empty, romaji} whenever the word is no longer than the chosen ending length, which matches. Tests should cover:
- "taberu" split as itidan.
- "kau" and "kaku" split as godan.
- An irregular itidan "ru" verb.
- One- and two-byte inputs for both classes.
- Agreement between the stem the reverse search uses and the stem from `splitItidan`/`splitGodan`.